When HW_DUMP names a path that cannot be written, such as a missing directory, a read-only location or a full disk, the hardware dump is silently lost. The user should be told that the save failed, and why, so a missing dump is not a mystery.

Today hw_dump_write returns early when HW_DUMP is unset. Otherwise it prints "Saving hardware dump to …" and opens a std::ofstream with truncation. It then lets format_hw_dump stream the records straight into that file. Nothing checks whether the open or the writes succeeded, and an ofstream cannot report the reason anyway. Every failure is swallowed, and a failure partway through can leave a truncated, half-written file.

I will have format_hw_dump render into a std::ostringstream first. The finished text then goes to write_text_file from the posix text_file header. That call returns an empty string on success and a description of the failure otherwise, which I print with driver_print. Checking file.fail() would be simpler, but it would still give no reason. Sharing one posix writer should also keep the dump path consistent with the other posix file handling, which now refuses to block on special files such as FIFOs; how the helper treats those still needs a look. The include changes go with this: drop fstream and add sstream.

A test should check three things. An unwritable path should produce the "Could not save the hardware dump" message without crashing. A normal path should receive exactly the formatted text. An existing file should be replaced.